The menu button on the main bar can only be opened with a mouse. It never takes the focus, so keyboard and screen-reader users cannot reach it or open its menu. It should become a tab stop like the other controls. Enter or Space should open the menu, a visible focus cue should show when it is focused, and a mouse press should still leave the focus where it was.

Today TIngPopupButton is created without WS_TABSTOP, and the header says outright that it never takes the focus. The menu opens only from mouseDown. That function computes the bottom-left corner of the client area, calls OpenMenu, and then feeds mouseUp itself, because the menu's modal loop swallows the release. A keyboard path has no mouse button or point to hand to mouseUp. So I'll move the corner-and-OpenMenu part into openMenu, and add a public popUp. popUp sets the pressed look (Exclusive when latched down), opens the menu, and restores the look afterwards. It does nothing without a PopupMenu or when the window is disabled.

For keys, WM_GETDLGCODE must claim Enter. Otherwise the dialog manager treats it as the default-button action. Space comes through with DLGC_BUTTON. WM_SETFOCUS and WM_KILLFOCUS repaint so that paint can draw a DrawFocusRect inset by one pixel, with fixed text and background colours so the XOR dots are predictable. The main form has to add the button to its tab order and give it an accessible name. A test should check that Enter or Space opens the menu, that a disabled button ignores them, and that the look returns to Up or Exclusive afterwards.